The envelope-walk test that checks that a failed write leaves nothing partial caps the file size by hand with raw getrlimit, setrlimit and signal calls. Restoring them depends on the code being reached. A failed assertion can leave the cap and the ignored SIGXFSZ in place for later tests. This setup should live in a reusable test helper that always restores the limit and the handler.

Right now the test saves the RLIMIT_FSIZE soft limit and the SIGXFSZ handler and lowers the limit to kPayloadChunkSize when c.limit_file_size is set. It then restores both by hand after WalkEnvelope. ASSERT_EQ returns from the test body early, so a failed setrlimit skips the restore, and the process keeps ignoring SIGXFSZ. The fix is an RAII class in the shared test utilities next to UndeletableFile. Its constructor saves the current soft limit and the handler, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and sets the new soft limit. held() reports whether setrlimit worked. The destructor puts everything back.

Edge case: if getrlimit fails, nothing gets saved and the destructor must do nothing. I record that in a saved_ flag. The destructor re-reads the limit and changes only rlim_cur. The class is non-copyable so the saved state is never restored twice. The test holds the object in a std::optional, emplaces it only when needed, and resets it right after the walk. This leaves the test free of signal.h and sys/resource.h. The existing case must still see the write fail and leave no partial file.